Writing a DXF file still copies every byte more than needed. The writer fills its own 256 KiB buffer and hands a view of it to a sink. The file writer then copies that view into a string of its own, because it queues the text for a separate thread. Text made elsewhere, such as parts written in parallel, is copied once more into the writer's buffer. For large drawings these copies cost real time and memory traffic. The bytes produced should reach the file thread without being copied again, and the writer's memory should stay small and bounded whatever the drawing size. Writing to a caller's callback or to a string must keep working as it does today.

Today `Out` owns a fixed buffer, `buf_`, and a `Sink`, which is a `std::function` taking a `string_view`. `flush()` passes a view of the filled part to the sink and then reuses the buffer. The sink cannot keep that memory, so `FileWriter::put` has to copy it into a queued `std::string`. `bytes()` copies text made elsewhere into the buffer, or flushes and passes it on directly when it reaches `kDirectBytes`. The cause is ownership. As long as the buffer belongs to `Out`, every consumer that outlives the call has to copy.

So I want `Out` to write into owned `Piece`s taken from a shared `PiecePool`. When a piece fills, it is moved to a `PieceSink`. `FileWriter` becomes that sink, queues the piece itself and returns it to the pool after writing. Text made elsewhere arrives as a vector of pieces, which `pieces()` passes on in order without copying, leaving `made` empty. Callers using a callback get a small adapter that calls the function on the piece's view and returns the piece to the pool. I considered keeping `Sink` and adding a second path, but two flush paths would mean two sets of failure handling. The pool is borrowed by reference because it must outlive `Out`. The sink may be set later, so it must be set before the first piece fills. The destructor returns the current piece, so copying `Out` has to be forbidden. While I'm here, the code lines can carry their line end, chosen per `crlf`, so that writing a group does one fewer step.

Edge cases need care. A flush with nothing written must not call the sink. After a failure, later pieces must go back to the pool, and empty pieces are returned rather than sent. `room()` can now promise at most one piece, so any longer value needs to be split across pieces by `append`. Tests should cover a value longer than one piece, CRLF output, pieces coming back to the pool on failure, and byte-identical output from `writeDxfText`.